Today the only way to turn the screen into a picture is to take the visible page. The screen keeps several pages, and tools such as a debugger view, tests, or a capture of the back buffer need a picture of a page that is not being shown. The wanted outcome is a way to get a picture of any given page. It should use the same width, height and palette as the screen shot, and it should give an empty picture (width 0) when that page is out of range or too small.

pictureOfScreen takes the screen lock and checks hasVisiblePage. That check rejects a bad width or height, a pitch smaller than the width, more than one byte per pixel, a visiblePage outside pages, and a page buffer shorter than pitch times height. The function then copies each row of screen.pages[visiblePage] into a tightly packed picture along with the palette. Every one of those checks and the copy depends on visiblePage, so there is nothing that reaches any other page.

I will generalise the check into hasPage(screen, page) with the same conditions. hasVisiblePage stays as a thin wrapper, so its other callers (probably the encoder) see no change. I will also add pictureOfPage(screen, page), which does the copy, and pictureOfScreen becomes a call to it with screen.visiblePage. I could have copied the body into a second function, but then two copies of the bounds and size logic could drift apart, and the lock and the validation would be duplicated. The page index is a signed std::int32_t, so negative values are caught by the page < 0 test and I cast to size_t only after validation. I will rename the local from page to pixels because it would otherwise redeclare the parameter in the function's outermost block, which does not compile. The header needs the new declaration beside pictureOfScreen.

Tests should pin down several cases. A valid non-visible page must yield its own pixels, not the visible one's. A negative index, an index equal to pages' size, or a short buffer must give an empty picture. pictureOfScreen must still match pictureOfPage at visiblePage. Row copying with pitch larger than width must drop the padding.